This test for pushing parameter values into controls always derives its recording graphics class from the Linux backend, so it cannot build on Windows. It should build and run on both Windows and Linux with the same behaviour: a graphics object that exists without showing a window, which the test can open and close on its own.

Right now RecordingGraphics subclasses IGraphicsLinux directly. It calls that class's constructor with 716×227 and 24, and it calls IGraphicsLinux::PrepareDrawing from its override after recording the push count. On a Windows build that header and class are probably not available, so the whole test file fails to compile even though nothing it checks is Linux-specific. The test only needs a real graphics base it can attach RecordingControls to. It overrides OpenWindow and CloseWindow to flip a flag, so no real window is ever needed.

I'll pick the base at compile time with _WIN32 and give it one alias, so the class body stays the same on both platforms. The alias is used for the base, the constructor call, and the PrepareDrawing chain call. That is better than duplicating the class per platform. IGraphicsWin should create no window until OpenWindow is called, which the overrides never do. I still need to check that its constructor takes the same (plug, w, h, fps) arguments and that PrepareDrawing is virtual there. The existing assertions about pushes recorded before PrepareDrawing should hold the same way on both backends.